The watch folder check interval is copied onto each folder at the moment the folder is added, and each folder also carries its own fallback of 100 ms. Changing the interval later never reaches folders that already exist, and any way of creating a folder that forgets to copy the value quietly falls back to that default. The interval should be one setting for the whole watch folder list. It should be read when folders start polling, so every folder uses the current value. The loaded value should still come from the registry and be saved back unchanged.

Today `btnWFAddClick` builds an item with `list.NewItem` and then stamps `item->CheckIntervalMS` from `context_.Session.WatchFolderCheckIntervalMS`. `TWatchFolderItem` keeps that in a public `int32_t CheckIntervalMS = 100`, and `Start()` takes no argument, so it has to rely on the stored copy. The tests follow the same model. One sets the session interval to 700 before adding and then checks that each item holds 700. The registry-load test checks that the session value is 50 and that every loaded item also holds 50.

The root problem is that one user setting is duplicated into every item. The copies go stale when the setting changes after folders exist. Every creation path, whether adding through the page or loading from the registry, has to remember to copy the value, and the 100 ms default hides it when one forgets. I could keep the per-item field and add code that pushes a new value to every item whenever the setting changes. That adds another sync point, and the same stale-copy problem stays. Instead I want the interval to live once, on the watch folder list as `WatchFolderList->WatchFolderCheckIntervalMS`, and be handed to `Start(int32_t checkIntervalMS)` at the moment polling begins. The item no longer stores it at all, so nothing can go stale between adding and arming.

`Start` should bring the value into the range the polling thread accepts, as its new comment says. That way a very small or very large stored interval cannot misbehave. Values the tests use, such as 50 and 100, are meant to give fast polling. I need to confirm they are inside that range, or the tests will slow down or change timing.

Beyond this file, the add handler drops its copy. Whatever arms the folders, probably on the list or the page, must pass the list's interval to each `Start`. Registry load and save need to read and write the list's field instead of the session's, and the session field should probably go away. Any other callers of `Start()` need a look, since they now have to supply an interval.

In the tests, the add-and-refuse test no longer sets or checks a per-item interval. The load test checks that 50 lands on `Session().WatchFolderList->WatchFolderCheckIntervalMS` and drops the per-item loop. Tests that depend on quick polling, such as the copy-files test, the removed-while-armed test and the read-only destination test, set the list's value before arming. The test that pre-starts the second folder to check the "cannot be started again" trace now passes an explicit interval, the minimum one, to `Start`.